The windows that draw a picture inside a sunken frame each place that frame with their own code. Some windows move it on resize and others don't, and one builds its frame with a different style. Every picture frame should look the same and stay around its picture when the window changes size.

Today Tondel and Tondes set Bevel1's geometry and raise it once, in FormCreate. Tonder and Tondep each have a PlaceBevel helper and their own resizeEvent override to follow resizes. Tonder also builds its QFrame by hand as Box|Sunken instead of using AddBevel. The rule is the same everywhere: one pixel before the picture on the left and top, three pixels more in width and height. So it belongs in SimWindow.

I'll have SimWindow keep a list of bevels, each paired with a function that returns the picture's rectangle at the moment it is asked. A single routine places all of them with that rule and raises each one. PlaceBars calls it, which probably covers resizes. Tondel and Tondes call it directly from FormCreate once their sizes are known. That lets me delete the per-class resizeEvent overrides.

I hold each frame in a QPointer and skip it if it is gone. The Tondel and Tondes lambdas read X0, Y0, W and H3. I still need to check that these hold sane values if PlaceBars runs before FormCreate.

A test should pin down two things. After FormCreate and after a resize, each bevel sits at the picture rectangle moved by −1 and grown by 3. The bevel also stays above the picture.